In a string literal, writing "$\{x}" is meant to produce the plain text ${x}. Today it interpolates instead, because escapes are decoded before interpolation is looked for. That leaves template authors no way to write a literal "${" inside a quoted string. An escaped brace should never start an embedded expression, and unescaped "${...}" in the same string should still interpolate.

Right now string_literal_expr calls decode_string on the token text and then searches the decoded text for "${". By then "\{" has already become a plain "{", so "$\{x}" and "${x}" look the same and both interpolate. The existing test even records this. I can't search the raw text instead, because the slicing into parts and the embedded_expression calls all work on decoded offsets. So decode_string has to report where the escaped braces end up. I'll give it an optional out-vector, defaulting to null so other callers are unaffected. When the escape is '{', it records out.size() just before appending the character. Note that decode_string returns early when there is no backslash at all, which is fine because then no braces are escaped.

In the parser I'll replace the two text.find("${") calls with a helper. It skips any "${" whose brace offset (at + 1) is in that list and then keeps searching from at + 1. A linear std::find is enough for such short lists. The closing-brace search is left alone. Tests should pin that "$\{x}" yields a StringLiteral with text "${x}". They should also check that "$\{a} ${b}" is still an InterpolatedString.